The stress test window cannot be opened today: choosing it in the main menu only shows a "not available" message. The wanted outcome is that the menu opens the real stress window full screen with its background picture, just as the wellness window opens. The stress window's tests should exercise it the same way the menu opens it, and drive its timers the same way.

The shared helper header for the stress window's and report's tests currently offers only a CHrv prepared as the stress window makes it, filled with the committed resting pulse, and a finished test loaded back as the review does. Now that OpenStressWindow builds a CDlgStress, shows it full screen and sets stress.jpg as its background, the tests need to construct the window in that same state. Otherwise every test file would repeat the resize-and-background setup, and they would drift away from what the menu really does. So I add a helper that creates a CDlgStress, sizes it to TheApp().screenSize and sets the same picture through TheApp().ResourcePath. I include DlgStress.h and SensorKit.h here so that test files only need this one header.

Driving the timers also belongs here. One helper calls OnTimer on kSecondTimer until the timer stops or a tick cap is reached, and returns how many ticks it took. The cap keeps a test from hanging if the test never ends, and the count lets a test check how long the test ran. A second helper fires kGraphTimer ten times, since the last of those ticks redraws every panel. Tests should check that the window opens with its picture, that the second timer stops within the expected number of ticks, and that the panels get drawn after a figure tick.